The "last folder" that file dialogs start in is kept as a bare string, and every place that opens a dialog updates it by hand from the chosen file's path. That happens in the open dialog used by the properties editor and in bookmark import/export. The wanted outcome is one shared notion of "the folder the user last chose from", so every dialog starts and remembers the same way and the rule cannot drift between callers.

Today `chooseFiles` takes a `QString &initialDir`. It passes that string to `QFileDialog::getOpenFileNames`, and when the result is not empty it overwrites the string with `QFileInfo(files.first()).absolutePath()`. `BookmarkCommands::dialogChooser` repeats the same idea on a shared_ptr to a QString. TFileProp holds a `QString &` to the same kind of value and passes it through its FileChooser. So "take the folder of a chosen path" is written out separately in each caller. I want a small `LastFolder` type, included by the interaction interface and the bookmark commands. It offers `path()` for the dialog's start and `rememberFolderOf()` for the update, and it can be built empty or from a starting folder such as the home path.

A smaller fix would be a free helper that returns a folder, but that leaves a raw QString that any caller can still assign by hand. A type makes the signature say what the value means. The change reaches the `Interaction` interface, `DesktopInteraction`, `HoldingInteraction`, the scripted test interaction, TFileProp's constructor, its member and FileChooser, and both tests. The behaviour must stay the same: when the user cancels, the folder is left alone. Tests should pin that editing properties without opening the file dialog leaves `initialDir.path()` at "/start", and that the scripted chooser records `path()` as where the dialog starts.